The servers CLI test and the client servers test each work out a layout sandbox's file from the QUILLORY_SANDBOX_<LAYOUT>_JSON environment variable with their own copy of the same code. Both should find the statusnet and friendica sandboxes one shared way, so the rules cannot drift apart.

Today, SetUp in TTwitterServersCliTest builds the variable name for each of "statusnet" and "friendica" and upper-cases it. It reads the variable with getenv, asserts it is set with a "run through ctest" hint, and hands the path to test::loadSandbox. The client servers test has a LayoutSandbox function with the same steps, except it throws runtime_error instead of asserting. I am moving that lookup into one test helper, test::loadSandboxLayout(layout), next to loadSandbox. I am not keeping the local copies, because any change to the variable's naming would then need two edits.

One difference is the failure path. The helper probably throws, as LayoutSandbox did, so the CLI test's SetUp no longer fails through ASSERT_TRUE but through an exception that gtest reports. The helper should keep the variable name and the ctest hint in its message so the failure still explains itself. The rest of SetUp stays as it is: resetting each sandbox through SandboxAdmin and writing the config. No new test is needed here. The existing CLI tests should still find and reset both sandboxes when run through ctest.